Appending points to a long, live series makes the chart slower with each point. Every single point redraws the whole line, and the axes get laid out again even when nothing about them changed. A growing series should cost about the same per point however long it already is, and should still look exactly as it would if the whole series were thinned at once. Points that cannot be drawn (NaN, infinite or absurdly large values) must not stretch the axes. A set axis range outside what the axis can show should count as unsound and bring up the error text.

Today each series is drawn by one QLineSeries. On every change of points, including a single appended point, ZeigePunkte runs SichtbarePunkte over all the data, builds a fresh point list and calls replace on the chart series. Qt Charts lays out a whole chart series whenever any of its points change, so the cost of one new point grows with the series. ZeigeAchsen makes it worse: it calls setRange and setTickCount every time, applyNiceNumbers whenever a value axis sizes itself to its data, and moves the error text every time. That lays out every series attached to an axis, even when the range it sets is the one already shown.

I could throttle the redraws, but that only hides the cost. Instead I split each line into two chart series kept together in a per-series TLinie. The body holds the points that stay fixed. The end holds the last few points and starts at the body's last point, so there is no gap. The thinning becomes incremental: a TAusduennung held per line gives Neu for a full recompute and Dazu for an append. Dazu returns the first index that changed, and Fest gives how many leading indices can no longer change. ZeigeNeuePunkte cuts the drawn QPointF list back to that index, and GibLinie appends only the rest. The body is handed to Qt again only when the drawing is full, when the change reached into the body, or when the end has grown past EndePunkte (64). The per-series extents move into TLinie so they live and die with the line. DiscardSeries and PasseLinienAn create and delete both halves. The legend shows only the body's marker, and Linie(n) returns the body, because that carries name and pen.

For the axes I remember what was last given to each one in a TAchsenstand and skip identical settings. When the change is a new point, a value axis is left alone as long as the point lies within what it already shows. The nice numbers of a range grown slightly are mostly the same anyway. The time axis still moves, and if it does, every series is drawn anew. The error text is touched only when its text or visibility changes. A rubber-band zoom changes the axes behind this cache, so the zoom path clears all three states.

On bad points: TGrenzen::Dazu now skips anything Zeigbar rejects, so NaN or out-of-range values no longer size an axis. That means ZeigeAchsen can no longer feed y extents with x = 0.0. 0.0 is probably not a showable day number, so I use g.XMin instead. A set axis range is sound only if both ends are showable, either a ZeigbareTageszahl for time or within ±GroessterKurvenwert. Otherwise it falls through to the unsound case. The time converter's comment should say it only sees such day numbers.

Extents are now kept by each change of points, so ZeigeAlles stops recomputing them. ReadFromFile has to compute them for a model read whole. Edge cases: an append that changes nothing returns early. An append that rewrites earlier indices, such as out-of-order x or the switch from drawing everything to thinning, sets ab below ImKoerper and rebuilds the body. An empty line gives an end starting at index 0.

Tests should check that appending point by point gives exactly the indices SichtbarePunkte gives for the whole series. They should also check that the reported unchanged prefix and fixed count really stay unchanged. Cover ranges before and after the data, out-of-order points and NaNs, and check that undrawable points are never chosen. Since Linie(n)->count() now covers only the body, the graph tests should read a GezeichnetePunkte(n) accessor for the full drawn list.